The test helper that lists pixel offsets differing from a value only looks at the screen frame. Tests that check what a scene drew into another bitmap, such as the glow draw into work2, have to hand-roll their own pixel scans. The helper should work on any bitmap, and existing callers should keep their current behaviour.

Today notequal walks offsets from to to inclusive over tools::screen.pixels and collects those not equal to v. The glow test draws into tools::work2, so it cannot use this helper. Instead it memsets work2, scans all 64000 pixels itself, and builds a vector of rows. I want to parameterise the bitmap by taking a const tarngr::tbitmap& as the first argument. I will keep the old three-argument form as a thin overload that forwards tools::screen, so every existing caller compiles unchanged. I prefer this to putting the bitmap last with a default argument, because the bitmap is naturally the first thing named.

Callers must keep the bounds within the bitmap, because the inclusive upper limit is still unchecked. The rewritten glow test should call notequal(tools::work2, 0, 63999, 0). It should assert that ink is empty exactly when random(4) isn't 1, and that the inked rows stay within line.y..line.y+27. It should also check that every inked pixel is g->colour.